After opening a data file and then reading a different radio, the program still treats the data as belonging to the opened file. The title and the "save changes?" question name that file, and a plain Save writes the radio's data over it without asking for a name. Data read from a radio should have no file until the user chooses one. Save should then ask for a name, proposing one built from the radio model and serial number. File errors also need fixing: open and save failures should say which file failed and why, not only give a generic sentence.

Today FileCommands::save() always takes ctx.currentFilePath(), stats it, asks before overwriting, and calls writeCurrent(). Nothing in it checks whether the data actually came from that path. promptToSaveChanges() builds its question from ctx.currentFileName(), and saveAs() proposes ctx.currentFilePath() in the dialog. So once a read from the radio leaves filePath_ pointing at an earlier file, every path in this file treats that file as the target. The AppContext side is getting an untitled state: setUntitled() keeps only the folder and remembers a proposed name, isUntitled() checks for an empty file name, shownFileName() returns the language text for "Untitled", and proposedFilePath() joins the folder and the proposed name. My job here is to make the file commands respect that state.

The smallest correct guard is in save(): if the context is untitled, go straight to saveAs() before any stat or overwrite question. The prompt should use shownFileName(), so the question names "Untitled" rather than the folder's empty last component. saveAs() should open the dialog at proposedFilePath(). One detail is easy to miss. setCurrentFilePath() clears the proposed name, so if writeCurrent() fails after the user picks a path, restoring the previous path alone loses the proposal. I have to save proposedFilePath() beforehand, and if the restored state is untitled, call setUntitled() again with the file-name part of the old proposal.

The read code needs a proposed name, and the file-name logic belongs here, so I'm adding a static FileCommands::proposedName(modelLabel, serial). It keeps ASCII letters and digits from the label. Any other run of characters becomes one '-', with none at the start and none left trailing. An empty result falls back to "radio". Then it appends '_' and the serial when there is one, then ".dat". Restricting it to ASCII keeps the proposal portable across file systems. I'm building the name by hand rather than handing the raw label to the dialog, because model labels can contain spaces or slashes.

For errors, showSystemError() today shows either the drive-not-ready text, the strerror text, or the detail, and never says which file. I'll pass the path in and compose one layout through a local helper: the message text if there is one, a blank line, the path with native separators, then the reason on its own line. openPath() currently shows only text 15 or 16. It will use the same layout, with the system error text when the file could not be opened and systemError is non-zero, and otherwise the reader's detail string. The read-only and folder-not-writable messages in writeCurrent() already substitute the name into their text, so they stay as they are.

Other callers of showSystemError() probably exist outside this file and will need the new path argument. That still needs a look across the project. The new includes are QDir for toNativeSeparators and QFileInfo for taking the file name of the proposal.

The test should open a file, run a read from the radio, and check several things. isUntitled() should be true, and the title should show the untitled text. The save prompt should say "Untitled". A plain Save should not create or overwrite the old file. The dialog should be offered the proposed path built by proposedName() from the label and serial, and the name should end in "_<serial>.dat". Open and save failures should show messages that include the native path and the reason.